When a process forks while a training run is in progress, the child inherits the run's markers: is_training stays true and members still read as "training", though no run is going on in the child. The child should see the values from before the run began.

Right now run_training writes self.is_training = true before the try block. It writes false again both in the catch-all handler, before rethrowing, and after a normal finish. Those are plain attribute writes that nothing remembers, so a child forked mid-run gets a copy of the facade still marked as training. Member states set to "training" probably have the same problem. I'd rather not patch each write site in place. I'm moving the begin and end marks into one place, run_begins and run_ends, next to set_member_state. Each mark then records the value it replaced, and a handler for the child side of a fork, set up by init_run_marks at module init, can put those values back. Member-state writes go under the facade's lock there.

The call sites elsewhere that set member states directly still need a look so they go through the new helper. run_training must keep calling run_ends on both the exception path and the normal path. A test should fork during a run and check that the child sees the pre-run is_training and member states while the parent's stay marked. It should also check that is_training is false after both a normal run and one that raises.